Expressions that call functions are slow to run repeatedly. Every temporary such a run makes still goes into the shared variable table, even when every function called only reads its arguments as values. Only runs without calls are spared this. Repeated runs of an expression like IntToStr(...) ++ Copy(...) should be as cheap as call-free ones. Each result must stay correct and independent of later runs, and the variable table must look as before once a run ends. When another subsystem's function is installed, it must still find the temporaries in the table while it runs.

Today a run keeps its temporaries privately only when the parser has no function calls at all (calls_functions_). The reason is that a called function might look a temporary up by name. As soon as any call appears, every temporary becomes a table item that is added and removed on each run. The private store is a list of name/value pairs searched by comparing strings, and it is rebuilt on every run.

The cause is that the rule is stricter than it needs to be. Many built-in functions only read their arguments through Int, Float, Flag and Str. They never look up a name, and they don't care whether an argument is a variable. I plan to have TSysFuncMan answer ReadsValuesOnly(id) for that fixed set of ids. It answers false whenever a handler is installed, because a handler from another subsystem can do anything. A call qualifies for private temporaries only if every function it calls reads values only. I also want to keep one temporary slot per operation in the parser, so later runs refill values instead of allocating them. Name lookups go through per-slot maker lists rather than string comparison. The scratch buffers for operands, arguments and joined text also move into the parser. A nested run of the same expression must not share those buffers, hence the running_ guard.

Edge cases are results and installed handlers. TakeResult hands the value out, so the slot it came from has to be refilled or replaced on the next run without disturbing the value already taken. The test runs the expression three times and takes two of the results. It checks that each taken string is still correct and that the table count returns to before. Then it installs a handler on function 0 and checks that temporaries are visible in the table during the call and gone afterwards.